There are two problems in the whitewater re-bake tests. First, when a re-bake asks for frames far past the host's time range, for example frame 0 to 1e9, nothing guarantees it is turned down at once. It could hang and could touch the cache. We want it refused right away, with nothing baked and the message "frames 0 to 1000000000 lie outside the host's time range - nothing baked" logged. Second, the failed-rewrite test fakes a full disk with a symlink to /dev/full at a fixed ".tmp" name. That ties the test to one device and to one name for the temporary file.

The test for a failed frame rewrite currently puts a symlink to /dev/full at the frame file's name plus ".tmp". That way the rewrite of frame "c" 1 lands on a device that is always full. The test then checks that the old text survives and that the symlink is gone. This ties the test to the writer's exact temporary name. The same trick appears in the OBJ mesh test, which uses a ".part" name. I'll move both onto shared helpers in tests/write_failures.h. Here that means leaveNoRoomForATemporaryName on the frame file. I'll then check that temporaryFilesIn on the frame's folder comes back empty. It no longer matters what the temporary file is called. The good text of frame 1 must still be read before the failure is set up. The other checks stay as they are: rebake(0, 3) still returns 3, and frame 2 keeps its particles.

The larger gap is a re-bake range that runs far past the host's clock. A request like rebake(0, 1000000000) should not loop frame by frame. It should be refused before any work starts. The test wraps the call in runWithHangLimit from tests/time_limit.h, so a regression fails as a hang with a named reason and does not stall the whole suite. An EventCapture from tests/object/event_capture.h records what gets logged.

The test should pin down four things. The call returns 0 frames rewritten. The log is not empty. Its last entry is exactly "frames 0 to 1000000000 lie outside the host's time range - nothing baked". Frames 0 to 3 keep the whitewater they had before, so a refusal never half-writes the cache. The re-bake code itself probably needs a check of the range against the host's time range before the loop, plus that log line. I still need to look at how that range is reached from there.